The listing-sheet PDF test and its neighbours do not match the project's formatting rules. An include is out of order, and a ListingRow initializer is packed into aligned columns, four pairs to a line. Several lines run past the column limit, and one return statement has a stray space before its semicolon. The code behaves correctly, but a formatter run over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these sources to already be in the formatter's own output, with behaviour and test coverage unchanged.

The test file builds a ListingRow in listingOf from one initializer list. It is laid out as a hand-aligned grid of key/value pairs, four per line. Its include block puts "contracts/ListingSheet.h" ahead of "PdfText.h". In imagesIn, the line that counts "image " in the pdfimages output ends with " ;". In the family test, the EXPECT_TRUE that picks "1,250,000" for form M and "32,000" otherwise sits on one long line. None of this is wrong, but the formatter would lay each of these out differently. The other files touched at the same time show the same thing: long QStringLiteral SQL strings, addOptions calls and argument lists that break over lines, and an unsorted include block in the admin commands file.

The fix is to take the formatter's layout as it is, not to hand-tune it. The grid was probably built so the row reads like a table. But a table the formatter won't keep gets broken again the next time someone saves the file. One pair per line is what it produces for an initializer that can't bin-pack, and it also makes later field edits show as single-line changes. I could guard the grid with formatter-off comments instead. That would leave a permanent exception to explain for no gain, so I won't.

The risk is small but real in two places. Include reordering can expose a header that leaned on an earlier include. I have to check that "PdfText.h" compiles when it comes before "contracts/ListingSheet.h". I also need to check that the moved "DemoSeed.h" and "online/ReferenceData.h" still work in their sorted positions. In the ternary inside EXPECT_TRUE, the `<< text.toStdString()` continuation must stay attached to the same assertion. The wrap must not change which string is expected for each form. Every literal has to stay byte-identical, including the Korean address parts, "관리번호 : 4,021 번" and "02-555-1234".

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check: the per-family one-page PDF test, the admin sheet test that writes a PDF and refuses unknown listings, and the sheet benchmark still building. After that, running the formatter over these files again should leave them untouched.